While the request workspace window is open, it knows nothing of what other users are doing. A request shown here can be changed by someone else without the user noticing, and nobody can tell who else has it open. The workspace should show changes made by others as they happen and name who else is viewing the same request, so that users do not act on stale data or collide with each other.

Today TZInfo::showEvent fills the executor list, processes pending events, rebuilds the request list and sets focus. After that the window learns nothing new from the database until the user refreshes or the check timer fires. done() stops m_checkTimer and m_refreshRetry, clears the pending refresh and the model, and hands the list back. The new LiveWatch object does the watching on a connection of its own, so the windows never wait on it. The workspace only has to start it once the list is built and stop it when the dialog closes.

I call startLive() in showEvent right after RebuildRequestList(). That way the first look compares against the list that is already shown. In done() I call m_live->stop() together with the other timers. stop() also sends a goodbye, so other consoles drop this user's presence entry and it does not linger until it would expire. The header also needs buildLive and the other live handlers, but that code lives elsewhere in this file. A test should pin down two things: opening the window starts the watch, and closing it stops the timer and sends the goodbye.